The end-to-end tests run the client on a software-rendered test display. Every frame draws into a multisampled buffer at 120 frames a second, which keeps every core busy and makes the suites slow and heavy. Without a GPU the client should be able to run lighter, with no multisampling and a lower frame cap. The tests should run it that way and still check the Options frame-cap toggle correctly.

Today the client always sets the window flags with MSAA 4x and calls SetTargetFPS with 120. On a software rasteriser the multisampled buffer costs most of each frame. I want an opt-in switch, read from the environment, that drops the MSAA hint and caps at 60. Since animations advance at most 1/60 s a frame, 60 keeps them at full speed. I also set the renderer's fps_limit to 60 so the cap the client reports matches the real one. An environment switch is cheaper than a config option because the test harness already builds each client's environment. The recovery test builds its own environment list, so I switch it to the shared client environment. That helper probably needs to set the switch, which I still have to check.

This changes what the menus test sees at startup. The client now prints "Target time per frame: 16.667 milliseconds" once, not the 8.333 ms line. So the first assertion checks one light line and zero capped lines. Unticking the box still prints the 0.000 ms line. Reticking puts back the normal cap of 120, not the light 60, so the 8.333 ms line now appears for the first time. The wait should look for a single occurrence rather than the second. The test should go on checking that the uncapped line appears exactly once.